The installer reads the install log in three different ways. Deciding what an earlier installation left, deciding which receipts to drop, and rewriting the log after an install or uninstall each apply their own rules. One pass copies lines by position, another searches anywhere for a "yes", and a third walks key lines. A log that is odd, short or reordered can therefore be understood one way by one step and another way by the next. A log that cannot be read is carried silently. The log should be read and written under one rule everywhere, and an unreadable log should be reported.

Today `CreateLog` and `CreateUninstallLog` call `ParseLogFile` and take elements 2 and 3 as the themes section and 4 and 5 as the backgrounds section. They copy them verbatim through `Previous`, which falls back to "no" only when the list is too short. `DropEmptiedReceipts` reads the lines with `ReadLines` and asks whether any line equals "key=yes" without regard to case. `EarlierInstallation::ReadLog` walks every line with an "=", matches the key, and consumes the following line as a path only after a yes. These are three readers with three notions of where a section is. A log with the backgrounds section first gets carried into the wrong slots by the writers, though the other two readers still see it correctly. A stray or repeated line shifts the positional copy. And when `ParseLogFile` fails, the writers carry whatever it returned without saying anything.

The cause is that the log has no single reading. There is only a list of strings, and each caller interprets it. The header comment states the rule ("a path line only after its yes"), but only one reader follows it. I want one parsed form of the log, `ThemeInstallLog::Contents`, with a themes and a backgrounds `Section`, each knowing its state line, whether it is installed, and its folder if any. Every caller then goes through `Contents::Read`, and every writer goes through `Contents::Lines`.

I could instead make the positional copy smarter in this file, for example by searching for each key. That would still leave three parsers to keep in step. Putting the parse in the shared log header lets `EarlierInstallation` drop its own `PathLineFolder` and `SameText`, and `DropEmptiedReceipts` just reads `installed`. Building the section lines also moves there: `Section::Installed` from a folder, `Section::Uninstalled` from a key, and `Carried` to re-emit a previous section or a "no" section when the log lacked it. This retires the local `Installed`, `NotInstalled`, `Previous` and `LogLines` helpers. The folder-making and `WriteFile` logic in this file stays as it is.

For the writers I add a small `PreviousLog` that returns the parsed log, or an empty `Contents` plus a `Warn` when the read fails. A new log then still gets written with the sections this run sets, rather than with garbage. `CreateLog` only calls it when the log exists. In `CreateUninstallLog` I move the read into the branch that rewrites. When both parts are uninstalled the file is simply deleted, and there is nothing to read. `DropEmptiedReceipts` keeps its stricter stance: an unreadable log leaves every receipt in place. A missing log still counts as nothing installed.

There are edge cases to watch. An uninstalled section's path line must stay empty, as the existing comment promises, so `Uninstalled` has to produce the same lines as today. The logic that picks a path line must still take the whole text after the first "=", so paths containing "=" survive. An empty path must name no folder rather than the installer folder. In `ReadLog`, only sections present in the log may change the state. A section that is absent leaves the defaults untouched, and a "no" section leaves the folder unset. I need to check that `Carried` on a missing section writes the same "key=no" and "pathKey=" lines that `NotInstalled` did.

Tests should pin down the following. Installing only themes over a log whose backgrounds section is installed carries that section unchanged. Uninstalling one part keeps the other part's path. A log with its sections in reverse order, or with lowercase "yes", reads the same to all three callers. A truncated log counts as not installed. A path holding "=" round-trips. An unreadable log produces a warning when rewritten and leaves the receipts in place.